When a source file has lost some of its sound partway through, the import already fills the hole with silence so that everything after it stays in step with the pictures. The run's log never says this happened. Someone who hears a dropout in the converted movie cannot tell whether the file was damaged or the conversion went wrong. The run's log should say once that sound was lost and filled with silence, and roughly how many seconds. An undamaged file's log should say nothing about it. A test should hold this for program streams and AVI.

Today InsertWithGaps places each run of sound samples where its time stamps put it and leaves an empty stretch of the track wherever the plan records a gap. That empty stretch plays as silence, and nothing measures it. Pictures lost inside a file are already counted in the movie record's picturesLostInside and can be reported. Sound has nothing like that, so the log has no way to mention it.

I'll make InsertWithGaps and AddPlannedTrack return the seconds of silence through a Float64 pointer, and BuildMovie will keep a per-track total that ends up in a new soundSilenced field on PL_MovieRecord, beside picturesLostInside. One option is to just add up the raw gap lengths in media units. That would overstate the silence: a gap placed before the pictures begin is cut off with the sound, and a gap recorded after the last sample produces no silence at all. So I'll measure each gap in movie time, from first plus the rescaled media offset, with the start clamped at 0 and counted only when the end lies past the start. I'll skip any gap whose sample position is not below plan.samples.size(). If the track ends up with zero duration and is disposed, the count goes back to zero, because there is no sound left to be silent. The log line itself still needs to be written on the side that reads the record. Its wording must include "seconds of sound" and a number right after " lost ", because the test looks for exactly that.

The test covers four cases, all with a two-worker run. The first drops whole sound packs between pictures in an MPEG-2/MP2 VOB stream. The second cuts 500 bytes out of the middle of a 0xC0 audio packet. The third drops chunks from an AVI that has PCM audio and MPEG-4 video with B-frames. The fourth is an untouched program stream, and it must produce no such line. For each damaged file, exactly one line must mention seconds of sound. The stated seconds must be above zero and within one frame of what ffmpeg's own decode of the damaged file is missing compared with the whole file. That shows the number matches the real loss, not just that it is nonzero. Each case also prints the two numbers side by side so they can be compared when tuning.

The run must still finish with kBZ_ProjStateFinished. The damage helpers must find something to damage, otherwise the test would pass without exercising anything, so I assert that the damaged bytes are not empty.